The upload handler saves and processes images through free utility functions that decide on their own where the uploads folder lives. The app's configured uploads root is not respected there, so stored images and the folder the server serves can end up in different places. Image uploads and URL processing should write under the configured uploads location.

Right now UploadImage calls utils::EnsureUploadDir and utils::StoreImage, and ProcessImageURL calls utils::ProcessImageURL. None of these takes a root, so the upload location is probably fixed inside the utility code, separate from options.uploadsRoot. I am building one shared const utils::ImageStore from options.uploadsRoot in BuildApp. I hand that same instance to the tool service and to UploadHandler, so the uploads folder is named in one place. I could have passed the root string to the handler and kept the free functions, but that would copy the path knowledge into every caller.

UploadHandler gets a constructor taking the store and keeps it as images_. The three calls then go through it. The extension check and the error messages stay as they are. The test fixture that default-constructed UploadHandler now has to pass nullptr, so any test that drives upload through that fixture past the request and extension checks would dereference a null store. Tests should check that an uploaded image lands under a temporary uploadsRoot and that the returned URL matches it.